Opening the history screen is slow, and so is the first paint of each chart. Today the chart's scrolling content builds the text and a fitted font for every time label along its whole width as soon as it is created, although a first paint only shows two or three of them. Paint requests can also cover more than the scroll area's viewport shows. Every label is then drawn by laying out its text again on each paint. I want creation and painting to do work only for what can actually be seen. The charts must look the same as now, with the same label texts.

Right now the ChartContentView constructor loops over every label date. For each one it calls ChartGeometry::timeLabelText and then FittedText::fit, and fit shrinks the font in half-point steps, measuring with QFontMetricsF each time. That cost is paid for every label across the full content width before anything is on screen. paintEvent then hands event->rect() straight to paint. paintGrid calls drawText with a plain QString, so Qt shapes the text again on every paint.

My plan is to store each label's date, and to fill in its text, fitted font and laid-out QStaticText on first use through a const accessor. The accessor checks whether the text is still null. To do this from the const paint path, those three fields become mutable. I prefer this to precomputing in a background pass or caching by index in a separate container, because it keeps the label self-contained and adds nothing to the constructor. timeLabels() must go through the same accessor so it still returns real strings, and that accessor may be the first thing to trigger preparation. The base font is fetched once into a member rather than per label.

For the exposed region, I intersect the event rect with the parent's rectangle, translated by -pos(). The parent is presumably the scroll area's viewport, so this is the part that can actually be seen. I also set that rectangle as the painter's clip. If the intersection comes out empty, paint simply reaches nothing. With no parent, the event rect stays as it is. Drawing goes through the new FittedText::draw with the QStaticText. That function aligns by the flags and centres vertically, so it has to match what drawText gave before with kLabelFlags. This needs a visual check. laidOut receives kLabelSize.width() as its wrap width, in case a label wraps. The DDChartView fixed texts move onto the same laid-out scheme. The header needs QDateTime and QStaticText.

Tests should check several things. timeLabels() returns the same strings as before, even when nothing has been painted. Labels outside the exposed range stay unprepared after a first paint. A painted label renders the same pixels as before. A paint request larger than the viewport only draws inside it.